Double-clicking a project file, or running `vormelle FILE`, does not open that project today. The console ignores the path, and the operator has to open the show again by hand. A file given on the command line should be loaded at start, together with `--screen`, and its first slide should appear on the projection window. That way a show can be launched straight from the file manager.

At the moment the command-line parser treats any positional argument as junk: its test even expects "show.sproj" to produce no option at all. So a project handed over by the desktop never reaches the console. The parser needs to keep the first file it is given, while still not confusing the toolkit's own option values, such as `-platform xcb`, with that file. That is probably why the unknown-option case moves to the `--fullscreen=yes` form. The UI then has to open that file when the session starts. It should do this ahead of the autosave recovery offer and the reopen-last-project behaviour, because an explicit file is the clearest statement of intent.

Unit tests on the parser pin down the option mapping. What they cannot show is the whole path: process launch, project load, projection process start, and the first slide actually drawn. So I am adding an end-to-end test in this console suite. It saves a two-slide project with a long first line, under a name with an apostrophe and a space, and starts `vormelle --screen 0 <project>`. It waits for the "started with PID" log line and finds the projection window by that PID. It then polls the window until the lit pixels exceed 1500, which only a long line of text reaches. The polling is capped at 40 attempts so a slow start is tolerated. Finally it sends SIGTERM and expects a clean exit status of 0 within 30 seconds.